Dialogs carry frame scroll bar support that nothing seems to use. There is a way to set up horizontal and vertical bars, page and arrow keys that move them, a hook that is called when they scroll, and drawing for the bars. Separately, the headless modal host copies and keeps every frame it is given, under a lock, only so that tests can read the last one back. Both add code and per-frame work that serve no dialog. The headless host should show nothing and keep nothing, and dialogs should drop frame scroll bars. Keys must still reach each control's key handler unchanged.

Today a dialog's kMsgKeyDown handling does two things. First, it translates Page Up, Page Down, the arrows, Home and End into kMsgVScroll or kMsgHScroll messages with line or page codes. Then it calls OnControlKey. The scroll messages go to ScrollFrame, which does nothing unless HasFrameScrollBar reports a bar set up through SetFrameScrollBars. When there is a bar, ScrollFrame clamps the position between the minimum and the last position at which a whole page still fits, and calls OnFrameScroll if the position changed. Draw paints the bars and a thumb along the client area's right and bottom edges. The headless BuiltinModalHost copies every presented Frame into m_last under a mutex, and LastDrawnDialogFrame exposes that copy.

I want to remove all of this. I still need to check the whole project to confirm that no dialog calls SetFrameScrollBars or overrides OnFrameScroll. If none does, the scroll path is never active: ScrollFrame returns at once because m_nScrollOptions stays 0. So the key translation is dead work in front of OnControlKey. Removing it means deleting the FrameScrollBar struct, the scroll message and code enums, the scroll option constants, the member state, the drawing block and kScrollBarSize. A trimmed version kept "for later" would still need state, drawing and key mapping to be meaningful, so I'd rather drop it whole. Any real need later can add it back with a user. An override of OnFrameScroll left anywhere would stop compiling because of `override`, and that is the check I want.

For the host, keeping the last frame means a full-screen ARGB copy per present plus locking, purely for tests. Present becomes a no-op, and the class comment changes to say nothing is shown. LastDrawnDialogFrame and its declaration go. I need to search for its callers. The header comment above CurrentModalHost still says the non-interactive host keeps the last drawn frame, and that probably needs a look so it matches. If any test relied on the drawn frame, it has to check drawing another way, for example by calling Dialog::Draw directly.

The main edge case is key behaviour. With no bars set up, the old translation changed nothing, so dialogs see exactly the same OnControlKey calls as before. Forwarded keys still become kMsgKeyDown and land in the same place. Dialog::Draw without bars produced the same pixels, so output for existing dialogs is unchanged. The DialogMessage comment in the header should now say only that keys reach every control's key handler.

In the tests, the Watching dialog loses its scroll counter and OnFrameScroll override. The keyboard hook test should keep pinning down that arrows such as VK_DOWN, along with F1 and letters, reach OnControlKey with the right Control flag. That proves that removing the arrow mapping changed nothing visible. The UI tests are also moving to a testkit DialogLog and testkit::UiScriptFailures in place of the ui record functions. The tests that count shown dialogs and script failures need to keep working against those. They should not depend on anything the built-in host retains.